Today every conversion the HTTP service handles starts a fresh quillmere-job process and stops it when done. Requests are also converted only one at a time. Each request therefore pays the full job start-up cost. Job processes should stay warm between conversions and be reused, so that service requests answer faster.

Right now JobRunner starts up to `jobs` job processes for a run. When a job asks for work and the WorkQueue is empty, the dispatcher stops it, so every run ends with its jobs gone. The service calls ConvertUpload with --jobs=1 for each request. The cost of starting a job is therefore paid on every upload. I want JobRunner to accept an optional pool that it does not own, via a setter like SetCancelToken. Before starting any process, the dispatcher should take jobs from the pool. A job that asks for work when none is left should be parked in the pool instead of stopped. A null pool keeps today's behaviour, so the command line is unaffected.

Edge cases to handle:
- A job taken from the pool already asked for work, so it must be handed a batch straight away. If it has died in the meantime, it simply ends.
- A cancelled run must still stop its jobs, not park them.
- Parked jobs must match the run's allowLinks setting.

ConvertList and ConvertUpload need to pass the pool through, and the server needs to own one. Tests should pin down three things: a second run reuses the parked process, cancellation leaves nothing parked, and runs without a pool behave as before.